Every drawing built into the program is copied twice when it is first read: once out of the data stream into a byte array, and again into a freshly allocated image. For a set of full-colour pictures this means extra start-up work and a second copy of every drawing held in memory, even though the pixels already sit, unchanging, in the program's own resources. The drawings should be read straight from that built-in data without being copied, so start-up is lighter and memory holds them only once. The program must still draw correctly if a picture cannot be used in place.

Today embeddedImages() opens the uncompressed ":/drawings.bin" resource and wraps it in a QDataStream without copying. Each record is then read as a name, a QSize and a QByteArray of pixels. Streaming that QByteArray allocates and fills a buffer. The code then builds a QImage of the same size and memcpys the buffer into it. So every pixel is copied twice, and the stream's buffer is thrown away. QImage can wrap const memory directly, and the resource memory lasts for the whole run, so the image can point at the resource bytes. The catch is that QImage expects scanlines on a four-byte boundary, and a length-prefixed QByteArray puts the pixels wherever the name's length happens to leave them.

So I am changing the format the encoder writes. After the name and size, Drawings::encode writes one byte giving a padding count, then that many zero bytes, then the raw pixels with no length prefix. The count is (4 - (encoded.size() + 1) % 4) % 4, which puts the pixels on a four-byte offset from the start of the blob. The reader skips the padding and takes the device position. It computes the length as width × height × 4 and stops if the stream failed, the size is empty, or the pixels would run past the end of the data. It then builds the QImage over data + at with a stride of width × 4. An offset that is a multiple of four only helps if the resource itself starts aligned, and I cannot assume that. So I check the absolute pointer and fall back to image.copy() when it is misaligned. The stride and length assume a 32-bit format, which probably matches `format`, but I should confirm it. <cstring> is no longer needed.

Old blobs will not read under this layout, so the build step that makes drawings.bin has to regenerate it. A test should round-trip encode and read with name lengths chosen to produce each padding value from 0 to 3. It should compare the pixels exactly and check that a truncated blob stops cleanly without reading past the end.